The stats command checks a file itself before loading it. A missing file gets a bare stat error instead of the refusal explanation that other unloadable files get, and a separate special-file check runs first. Stats should let the load decide, report every unloadable file the same way, and never hang on a FIFO.

Today CommandStats stats the path first and fails with the strerror text if that does not work. It then calls RefuseSpecialFile, and only after that calls LearnLoad, sending a failed load to ExplainRefusal. RefuseSpecialFile is leaving the shared code, because the engine's reader now refuses a FIFO or device without waiting on it. So the pre-check is no longer needed to avoid blocking, and stats must stop calling it. I also want a missing or unreadable file to go through ExplainRefusal like any other load failure, rather than being caught early with a differently worded message. Adding a special-file test here would reintroduce the duplication.

So I time LearnLoad first and return ExplainRefusal when it fails. Only after that do I call stat, because status is probably still needed later for the file's details. If the file vanishes between the load and the stat, the existing "cannot read" failure still covers it. Tests should check that stats on a missing path and on a FIFO both end in ExplainRefusal's report without hanging, and that a normal learn file still prints its stats.